The engine benchmark and the host/plug-in benchmark each define their own wrappers around the shared benchmark patches. These wrappers fail the run when a patch names an unknown parameter. The two sets are identical except for the target type, so any change to the wording or behaviour has to be made twice, and the two can drift apart. Both benchmarks should get this checked-patch behaviour from one shared place.

Today each benchmark's anonymous namespace holds four free functions: defaultPatch, heavyPatch, switchingPatch and switchEveryBlock. Each one calls the matching benchmarkpatches function on its target and calls fail with a fixed message if that returns false. The only difference between the engine's copy and the host's copy is the parameter type, ParameterTable in one and HostParameters in the other. The benchmarkpatches functions already accept either target, so the duplication exists only because the wrappers are typed.

I'll put a class template, CheckedPatches<Target>, in the shared benchmark header. It has static member functions with the same signatures, plus one check helper that builds the message as the given subject followed by " names an unknown parameter". This keeps the existing texts, such as "the default patch names an unknown parameter". Static members can be passed where the free functions were passed before, so each benchmark needs only a `using Patches = CheckedPatches<…>` alias and its run*Case calls switched to Patches::defaultPatch and the rest. I prefer a template over overloading the free functions for both types in the header, because the header should not need to know about either concrete target. The shared header now has to include BenchmarkPatches.h itself. fail takes the message as a std::string here, which it probably already does. A useful test is that each case still runs, and that a layout missing a patched id still stops the run with the same message.